The installer download tests record which stage reports arrive but say nothing about which thread delivered them. A UI reporter expects reports to come from the engine's worker pool rather than the test thread or a network callback. Tests should be able to check that.

Today StageLog::reporter returns a lambda that takes the mutex and appends each InstallStage to stages_. That is enough to compare the sequence of reports, but nothing is recorded about the thread that made the call. I want a single flag, all_on_workers_, that starts true and gets ANDed with each report's thread. A test can then assert one boolean. I chose this over storing a thread id per stage, which would make every comparison of stages() noisier.

I compute on_worker from engine::runtime_detail::workers().get_executor().running_in_this_thread() before taking the lock, so that the check itself never runs under the mutex. The accessor locks as well, since the mutable mutex_ allows that in a const method. Including engine/runtime.hpp is needed for this. The header gets the declaration and the member. A new download test then asserts that the fast download's three reports all come on worker threads.